Every GUI test class repeats its own per-case setup and teardown: starting fresh, creating a program folder, and closing the program. The copies have drifted, so some reset the message answerer or drive roots and others don't. I want one shared per-case routine so every test starts and ends the same way.

Right now this test's init calls startFresh and builds a ProgramFolderFixture held in a unique_ptr. Its cleanup calls closeProgram and then resets that pointer. Other test classes do it differently. Some call close on Forms::FormMain only if it exists. TestMainTimer also clears the Messages answerer, and TestFolderBrowser also clears the Drives testing roots. A case that leaves an answerer or fake roots behind can probably leak into the next test. I'll put all of this in one CaseFixture member with init and cleanup, and make every test use it. A base class would also work, but a member keeps the QObject hierarchy untouched.

Order matters here. The fixture's cleanup has to run before m_pictures is reset, so the program lets go of the folder before it is deleted. TestHelpMode reaches the program folder through m_program->path(), so it will switch to ProgramFolder::file. A test should check that back-to-back cases start clean, with no leftover main form, answerer or drive roots.